Each window in the tracker defines its own little helper for turning UTF-8 text into a wxString. The rank chart has one, and so do the line dialog and the tracker frame. These copies drift apart over time, so they should all share one helper. The chart's code should also sit in the tracker's namespace like the rest of the window code.

There is also a problem on the chart's time axis. Each time label is always centred on its tick mark, even when the chart layout wants the label somewhere else. The labels should be drawn where the layout says they belong.

Right now the rank chart file keeps a private `Utf8` helper in its anonymous namespace that wraps `wxString::FromUTF8` over a `std::string`. It uses it for the empty-chart hint, the rank tick labels, the "未上榜" band label, the time tick labels, the "最佳 N" marker and the hover description. The other window files have their own `U` and `Utf8` helpers that do the same job. Those are being replaced by a shared header, `ui_text.h`, that puts `U` and `Utf8` in `sorvik_ui`. The frame and line dialog files pull them in with using-declarations. I want the chart to follow the same pattern: include `ui_text.h`, bring in `sorvik_ui::U`, and delete the local helper.

Every call site in the chart passes either a string literal or a `std::string`. That covers string literals and concatenations like `"最佳 " + std::to_string(...)`, the `tick.label` strings, and the result of `sorvik::DescribeCheck`. So the shared `U` has to accept a `std::string`, or something a literal converts to. Swapping `Utf8(...)` for `U(...)` then needs no other change at those sites. The string direction, wxString back to UTF-8, isn't needed here, so I only import `U`.

I'm also wrapping the whole file in `namespace sorvik_tracker`, with the anonymous namespace inside it and the closing brace after `OnLeave`. The other window files already live there, and the header for `RankChart` probably needs to move into the same namespace to match. That is the part I must check, along with every place that names `RankChart`. The frame includes `rank_chart.h` and is already in `sorvik_tracker`, so an unqualified `RankChart` there should keep working. Anything outside that namespace that refers to it, such as tests or the app entry point, will probably need qualifying. The chart keeps using `sorvik::ChartLayout`, `sorvik::ChartTick` and `sorvik::CheckPoint` with full qualification, so nesting doesn't change how those resolve.

The functional fix is on the time axis. The loop over `layout.timeTicks` draws the small tick stroke at `tick.position`, and centres the label on that same x. I want the stroke to stay at `tick.position`, and the label to be centred on a separate label coordinate that the layout computes, `tick.labelPosition`. Probably the layout shifts labels to avoid overlap or to sit between marks. Either way, that decision belongs in the layout code, not in the painting code. The `std::clamp` around the label stays as is. It still limits the left edge to half a label width before `layout.left`, and the right edge to `textRight`, which is `layout.right + 16`. `std::max(layout.left, textRight - width)` keeps the upper bound from falling below the lower one for wide labels. So a shifted label still can't run off either side.

`ChartTick` has to gain that label coordinate, and the layout has to fill it in for time ticks. A sensible default is to copy `position`, so ticks that don't need moving behave as before. Rank ticks still use `tick.position` for both the grid line and the label, so the new field only matters for time ticks. Also, every other place that builds `ChartTick` values needs a look, so the field is never left uninitialised.

For tests, the layout side is where behaviour can be pinned. A time tick whose label needs no adjustment should have `labelPosition` equal to `position`. In whatever case the layout moves a label, the label coordinate should differ from the tick coordinate while the tick mark stays put. On the UI side, a build check is enough to confirm that `RankChart` still resolves from its callers. The shared `U` should round-trip non-ASCII text such as "未上榜" unchanged.